The dialog submit callbacks on the accounts screen (delete expense, settle a lab) are coroutine lambdas that read their captured values (client, path, currency) after suspending on the network request. Those captures live in the lambda object, not in the running request. If the dialog drops or replaces its callback while the request is still pending, the request reads freed memory and can crash or send wrong data. Each request should own the values it needs until it finishes, however long the dialog keeps its callback.

Today `deleteExpense` and `settleLab` build their callbacks as lambdas that are themselves coroutines. They capture `api`, `path` and `currency` by value and use them after `co_await`. In a coroutine lambda, those captures are members of the closure object. The coroutine frame holds only a pointer to that closure. Once the `SettleSubmit` or the delete callable is moved or destroyed while the request is suspended, `path` and `currency` dangle. I can't count on the dialogs keeping the callable alive and unmoved, so the code has to be correct whatever they do.

The simplest fix follows the rule that a coroutine's parameters are copied into its frame. I'll write small free coroutines, `deleteExpenseAt` and `sendSettlement`, that take everything by value. The lambdas then become plain, non-coroutine forwarders that return those tasks. The other options are to keep the callable alive longer or to wrap the captures in a `shared_ptr`. Both spread lifetime rules into the dialog code, and neither is as easy to review. The null-`api` check still throws `unreachable()` as before, and `settleBody` gets the same inputs. The same bug pattern shows up elsewhere, so I'm fixing it in the invoice, payment and lab-bill submits too. In those, the lab-name bookkeeping moves out of the request and runs after the dialog, behind the owner guard. I'm also changing `saveRequests` to take its id by value instead of by reference.

A test should start a submit and then destroy the callback before the request completes. The request should still go to the right path with the right body.